When a change cannot be written, the player often gets a confusing reason. If the target file is writable but its folder refuses the temporary file written first, "access denied" wrongly blames the file. The link-escape message also echoes the folder as the code spelled it. Both should say plainly what to fix.

Today `NewFile::Create` loops over temporary names beside the target. When opening one fails and the name was not simply `taken`, it returns nullptr and leaves whatever `LastFailure` the native open recorded. For an access-denied error, that reason reads as if the target itself were locked, yet the file may be fine: it is the folder that refuses new files. So I re-`Fail` with `FileError::AccessDenied`, say that the folder does not let new files be made in it, and keep the old reason in parentheses. The argument string is built before `Fail` runs, so I can still read the old reason. Other errors, and names that are merely taken, go on as before.

`InsideFolder` builds its message from the raw `within`. I pass it through `ResolvePath` so that, on hosts other than Windows, the player sees the folder as the disk spells it, like the other paths they read; on Windows `ResolvePath` gives back the path itself, not as `SpelledOnDisk` would name it. Tests should cover a read-only folder holding a writable target, expecting AccessDenied with the folder wording, and the link message's folder spelling.